The search makes every generated move before it learns anything about it. In check, most pseudo-legal moves are illegal, yet each is made, tested for king safety and unmade. Late quiet moves that futility or history pruning will drop unless they give check are also made first, and every check test after a move walks the full attack test. This costs time in the hottest part of the engine. I want these cases settled more cheaply, before or without making the move, so the search runs faster and finds exactly the same moves legal and checking as now.

Right now the header offers only full tests. `HacerMovimiento` makes the move and returns whether the mover's king is safe. `JaqueBlancas`, `JaqueNegras` and `Jaque2` ask whether a square is attacked by walking every line and knight jump out of it. The move loops in the main and quiescence searches call `HacerMovimiento` on each entry, undo the illegal ones, and then ask whether the reply side is in check. The board layer has no narrower question to offer, so the search has nothing cheaper to call.

Most of that work can be avoided because of what the position already tells us. If the mover is not in check beforehand, only a pin can make a non-king move illegal, and only the line through the vacated origin can open onto the king. If the side to move was not in check before the move, only the moved man or a line through its origin can give check. In check, a non-king move can answer one checker only by capturing it or by blocking between it and the king, and two checkers only a king move can answer. So I am adding declarations for these narrower questions: a summary of the checkers, a filter for evasions, a pin-only legality test, a conservative "might this give check" test, a make that assumes no check, and a check test for after a move. A fully legal move generator would also remove the waste, but it means rewriting movegen and everything that consumes its lists. Filtering pseudo-legal moves keeps generation and ordering untouched.

The edge cases go into the comments, because callers have to respect them. Castling and en passant are left to the full tests, since en passant clears two squares on a rank and castling moves a rook. King moves are excluded from the pin-only test. The "might give check" answer may only err towards yes. A move passed over without being made still has to leave the undo entry at `Ply` as a make and unmake would, because a null move at that ply reads the stored move word back. That is why a separate discard call is needed rather than a plain `continue`. For prefetching I also want the key the position will have after a move. It may leave out castling-right changes and the rook of a castling move, because it is only used to warm the table and cache, and a miss costs nothing but time.

Alongside this, the attack code moves onto precomputed geometry: line lengths, a direction per square pair, and knight destinations. The new `u8` alias is probably there for those compact tables. The search files gain the filtering and the prefetch calls.

Every shortcut must agree with the full test it replaces. I am adding a `COMPROBAR` macro that asserts under `VEMSUL_CHECK_BOARD` and compiles away otherwise, so the places that use a shortcut can also run the full test and compare. Perft counts must stay exactly the same. Runs with the checks enabled should hit positions with pins, double checks, discovered checks, en passant and castling, so that every assertion is actually exercised.